Date normalisation reads the "DatumAanpassen" choice from the global settings object. Tests have to set that global before every call, and the importer and the text writers depend on hidden global state. Callers should pass the option explicitly so the date code stands alone.

Right now `NormaliseDate` calls `DateOption()`, and that reads `Opties().DatumAanpassen`. Because of that, the dates code includes the app settings header. Each test loop sets `Opties().DatumAanpassen = c.option` and then calls `NormaliseDate(c.text)`. That global write leaks from one case to the next and across tests. I want `NormaliseDate` to take the option as a parameter, in both the `room` overload and the string-returning overload, and `DateOption` to clamp whatever value it receives. Any value other than 1 or 2 still counts as 0, which only happens with a hand-edited settings file.

Every caller has to supply the option. The importer passes `options_.DatumAanpassen` through `StoreText`, and the event-text code passes it from a `Settings` reference. In the tests the mutation goes away and `c.option` is passed directly. The existing cases already pin down the behaviour, including option 0 passing text through unchanged and a negative option such as -5 leaving "ABT 1850" as it is.